The scanner cannot report how it was built. When a scan log or bug report arrives, there is no reliable way to tell when the binary was built, which source revision and signature/Sigma rule revisions it came from, or which toolchain, OpenSSL and YARA versions it links. We want the scanner to supply this build information in a consistent, well-formed shape so that logs identify the exact build.

The settings code assembles run settings, but nothing gathers build-time facts into something the logging side can use. I am adding a BuildInformation() function, declared in a scanner/buildinfo.h header, that returns a log::BuildInfo. Its fields cover a build timestamp, the git commit of the scanner, the commits of the core signatures and Sigma rules, the toolchain version, and the OpenSSL and YARA versions. The values probably come from build-system defines and library version macros. That means the build configuration needs a look so those defines get set, with a fallback when they are missing.

The awkward cases are builds outside a git checkout and missing submodules. In those cases I report the literal "unknown" rather than an empty string or garbage, so consumers see one clear sentinel. The test pins down the shape, not the values. The stamp is exactly 19 characters in "YYYY-MM-DD HH:MM:SS" form, with digits everywhere except the separators. Each revision is either "unknown" or 40 lowercase hex characters. The toolchain, OpenSSL and YARA strings are non-empty. Because it checks only the shape, the test stays stable across machines and dates but still catches malformed stamps or abbreviated hashes.